The test helpers that build SAFEARRAY-backed variants for the calculator tests are three nearly identical copies: one for strings, one for doubles, one for 32-bit longs. Each repeats the same create-vector-and-fill loop and differs only in element type. The numeric ones also cast away const to pass vector elements to SafeArrayPutElement. Adding another element type would mean a fourth copy. I want one shared way to build a 1-D, zero-based array of any element type. The existing stringArray, doubleArray and longArray helpers must keep working exactly as callers use them today.

Today stringArray, doubleArray and longArray each build a comlite::Variant, set vt to VT_ARRAY with the element type OR'd in, and create a vector SAFEARRAY with lower bound 0 and the item count. They then loop over the items with SafeArrayPutElement. Strings are a special case: each std::string is wrapped in a comlite::Bstr and s.get() is passed. For BSTR, SafeArrayPutElement copies the string, so the temporary Bstr can free its own copy. The numeric versions pass the address of the vector element through const_cast, which works because the call copies the value, but the cast is ugly.

I'll write one template over the element type T that takes the VARTYPE and the vector. It sets vt and creates the array from that VARTYPE, then fills it. An `if constexpr` on std::is_same_v<T, std::string> keeps the Bstr path for strings. Every other type is copied into a local T and its address is passed, which removes the const_cast. The three named helpers become one-line wrappers, so callers don't change. I'm passing the VARTYPE explicitly rather than deriving it from T through a traits mapping. That keeps the template small, though it puts the burden on callers to match vt with T. This needs <type_traits>.

Edge cases: an empty vector still creates a zero-length array, and the loop doesn't run, same as before. Return values of SafeArrayCreateVector and SafeArrayPutElement are still unchecked, as they were. A test should build each of the three kinds, check vt and parray's element type, and read the elements back, probably through the existing strings reader and its numeric counterparts, if they exist. It should include non-ASCII UTF-8 to confirm the string round-trip still works.